The carry flows use each computer's carry record to decide which files have changed since the last carry. When that record cannot help, the old rule should still hold: a file counts as changed if it was modified after the briefcase date. That rule has to hold when there is no state file at all, when the state file is damaged, when the local folder has moved, and when the briefcase was copied to a second name. In every one of those cases only the edited file should be picked up, and a damaged record should be kept aside with a warning, not silently lost.

Candidates are now built from the carry record through `RulesFor`, which takes the opened record, the folder and the briefcase date, and from `TrackFor`, which takes the briefcase and the rules. The record is looked up by a key built from the briefcase and a key built from the folder. So a moved folder, a briefcase under a new name, a missing state directory, and a corrupt `carry.db` all leave the record empty or unusable. The fallback to the date is the intended behaviour. What is missing is a test that proves the fallback really happens in each case, and proves that an untouched file is not reported just because the record has nothing to say about it.

I'll write one table-driven test, `WithoutARecordTheDatesDecide`, with one case per failure. Each case sets up a fresh `World`, stamps the briefcase date, breaks things, and then waits 20 ms so the edit of a.txt falls clearly after the date. It then reads the date back and builds rules and a tracker the way the app does. For the damaged case I remove the `-wal` and `-shm` files and overwrite the database with 8192 bytes of `x`. That case should produce a warning containing "was damaged; it was kept as" and leave a `carry.db.1` behind. The other cases expect no particular warning, so an empty substring is enough.

The test should pin down three things. The candidates for A must be exactly a.txt. The tracker's warning must match the case. The damaged file must be kept. The sleep is crude, but the file times need to differ. I need `<thread>` for it. Whether opening a damaged database really renames it to `.1` depends on the record code, which I still need to check. Separately, the crash tests gain a check that the record never claims more than the briefcase holds.